The multistatus fuzz target only checks the responses it reads. Multistatus parsing now also hands back a sync-token for incremental calendar sync, and the fuzzer should exercise that path as well. It should catch a token reported for input that never mentions "sync-token".

The fuzz entry point wraps the input bytes in a QByteArray and calls ReadMultistatus with only the Failed flag. It then scans each response's calendar data and requires, among other things, that no UID spans lines. ReadMultistatus is gaining an optional QString* Token out-parameter. It fills that from a DAV sync-token element, and ChangesSince trusts a non-empty token as the new sync state. The fuzzer never passes a Token pointer, so the new branch in the reader is never reached under fuzzing.

I'll pass a local QString and add one Require: either the token is empty, or the raw reply contains the bytes "sync-token". This is a cheap invariant that can't misfire on legitimate input, because the element name must appear literally. A namespace-prefixed tag still contains that substring. A tighter check, such as matching the token text against the input, would be fragile because the reader trims whitespace and decodes entities. The existing per-response checks stay as they are.